The symlink inventory hands its records to the UI as a plain variant list that is rebuilt in full on every refresh. The view then discards all its rows and recreates them, so scroll position and per-row state are lost. Records should come from a proper list model that keeps rows stable by record identity and updates only what actually changed.

Right now `SymlinkInventory::recordList()` builds a fresh QVariantList from `m_records` every time it is read. `refreshNow()` sorts the records by `movedAt`, newest first. When the sorted list differs from the stored one, it assigns it and emits `recordsChanged()`, so any QML view bound to the property gets a whole new array. The other scanners (disk, offload, maintenance snapshots, app storage, dev deep clean) are moving to a shared `GadgetListModel` that is keyed by id, and the inventory should follow the same pattern so every list behaves the same.

I'll create the model in the constructor as `GadgetListModel::create<SymlinkRecord>(this)`, before `m_ops`. I'll feed it in `refreshNow()` using `r.id` as the key, inside the existing `list != m_records` guard so unchanged refreshes stay silent. I'll keep `recordsChanged()` for any bindings that still rely on it and drop `recordList()`. The header and the QML that read `recordList` still need checking so they use the model. A test should check that a refresh with the same data leaves the model alone, and that a changed refresh updates the rows while keeping each record's identity.